When the exchange settings (network address, baud rate, parity) are written and no usable answer comes back on any attempt, the program stays on the old line. If the instrument did take the settings, it now talks on the new line. It is left unlocked, and the program can no longer reach it. Separately, an answer that arrives only on a repeated attempt counts as success for some operations and as failure for others, so a write the instrument executed can still be reported as failed.

Wanted:
- After such a lost answer, the program finds out where the instrument actually is and stays with it.
- An answer that needed a repetition counts as success everywhere.

Today every ExchangeFailed call takes a StatusRule. Reads of the tabs and the identity check use kRepetitionIsSuccess. The INIT-flag read before the unlock uses kAnyBitFails, because "a flag that needed a repetition is not trusted". The code-integrity rewrite has its own WriteReference, just to report a repeated-but-delivered write, pause 300 ms and close the lock. A status of 0x8000 alone, though, means the answer came back intact on a later attempt, so the instrument executed the request. Treating that as failure makes the handler stop, or close the lock, after something that really happened. For the exchange write that is the dangerous case, since the instrument has already moved to the new line. So I collapse the rule: ExchangeFailed takes only the result, masks out the repetition bit and checks the exception. I also drop the rule from ReadInitFlag, CheckIdentity, ReadTab and the gap read, and the code-integrity rewrite becomes an ordinary block write through .writes.

The worse case is a true loss: silence or broken frames on every attempt. Nobody knows whether the write landed. If it did, going back to the old line leaves the instrument unlocked and out of reach. I want the engine to classify this with a new OutcomeUnknown predicate. It counts only silence or broken answers, not an exception answer, and not a line the port could not use, since those prove the request was refused or never sent. The engine then hands the case to a per-write hook, write_unanswered. The engine side still needs a look to confirm how it treats a true return, which is probably as "the write went through".

For the exchange write, LookForInstrument is the hook. It acts only for kExchangeWrite and only when the instrument is not in INIT mode; in INIT mode FollowInstrument already returns at once, so the line presumably does not follow the sent values. It switches the line to the sent settings through a shared SetSentLine, which FollowInstrument now reuses. If the new line equals the old one there is nothing to distinguish, so it gives up. Otherwise it opens the port, waits kReadPauseMs (100 ms) and reads the three registers at 1032. A port that will not open counts as no answer. If the read succeeds, it marks found_after_lost_answer. If not, it restores the old line and reopens the port there.

The flag has to be reset at the start of each exchange write. ReadInitFlag is the first step, so the reset goes there. FollowInstrument has to avoid a needless reopen: when the line did not change relative to what is now in force, the flag is set and the link is open, the port is already where it should be. AfterExchangeWrite then shows a notice that the instrument was found after a lost answer, besides the existing INIT warning.

I also drop examine_lock from this write. The lock examination after a successful write becomes general behaviour of the guarded write, as the header comment now describes. In the same way, lock_after gives way to a lock policy elsewhere.

Tests should pin down several things:
- A 0x8000-only status is a success for reads, lock writes and the state word.
- An exception answer is never OutcomeUnknown.
- For a lost exchange-write answer with the instrument answering on the new line, the program stays on the new line, shows the notice, skips the reopen and closes the lock there.
- With no answer on the new line, the old line is restored and reopened.
- Sending unchanged settings does not probe at all.
- The code-integrity rewrite after a repetition now ends with the success text.